Printing the picture from the Photo page uses its own printer check and a bare high-resolution QPrinter. It does not share the printer setup the rest of the app is meant to use. It should open the printer the same way as the other print paths, in portrait, and show the reason to the user when no printer can be opened.

Right now Command35_Click checks QPrinterInfo itself. If there is no default printer and no available printers, it shows a fixed "No printer is available" message. Otherwise it builds a QPrinter in HighResolution on the stack and hands it to IHViewPortX1->PrintTo. That duplicates printer selection logic, and the check can only tell one kind of failure apart. I'd rather call a shared helper, Printing::OpenPrinter from platform/Printing.h, asking for QPageLayout::Portrait and taking back an error string. Probably the helper owns the default-printer lookup and resolution choice, so I should still look at it to confirm it keeps high resolution.

The early return for an empty viewer stays as it is. When the helper returns null, I show its error text in the vbExclamation box under the "Quillon" title. If PrintTo fails, the existing message stays. The printer is now a smart pointer, so PrintTo gets printer.get(). A test should pin that a missing printer surfaces the helper's message and that PrintTo is never reached.